Stopping a compress call on large values is slow. The call only checks whether it should stop between steps, and one step inside zstd or liblzma can run for a long time; on a pair of a few megabytes, one prefix step has taken up to a second. A Python caller who presses Ctrl-C, or whose stop check fires, waits until that step finishes. A stopped call on large inputs should return at once as cancelled. The unfinished work may end later, but it must not read the inputs after the caller gets them back, and it must not leak memory.

Today compress_frame runs on the calling thread. It sets *failure, builds a Ticker on the caller's observer, takes both checksums, fills the Candidates, runs `make`, and writes the smallest frame. It turns bad_alloc into NO_MEMORY and Cancelled into CANCELLED. The Ticker only asks the observer between steps, so nothing can interrupt a single long zstd or liblzma call. The only real fix is for the caller to stop waiting. The work has to run on a thread the call can walk away from, and the helpers in common/leave.h give me that: can_leave, run_leavable and InputLease.

I split the body in two. make_frame does the work and returns an Outcome, which holds either the delta or the reason there is none, instead of writing through a pointer that may belong to a caller who has left. compress_frame chooses where make_frame runs and copies the Outcome into *failure only at the end, when failure is not null. It uses a worker only when can_leave accepts the lease and observer and the two values together reach LEAVABLE_FROM_BYTES, which is 256 KiB. Below that size no library step takes long (20–30 ms at the top level on pairs of 120–290 KB), and starting a thread would cost more than the call itself. compress_with passes no lease, so it keeps its current behaviour. delta_compress gains a lease parameter that defaults to nullptr in the header, so existing callers do not change.

Once the work can outlive the call, its captures matter. The lambdas currently capture by reference with [&]. They have to capture by value: [=] for settings and modes in compress_with, and [level] in delta_compress. The worker's closure copies `make` along with the two value pointers and `threads`. On the worker, make_frame uses the StopCheck that run_leavable gives it, not the caller's observer, which may be gone by the time the worker next checks. The value pointers stay valid only because the lease holder keeps the buffers readable until the release. That is why the Python module moves to a leasable inputs object and settles it after the call. BufferInput also has to hold on to the owner of a PythonInBuffer, so its bytes are not freed early.

There is a race between stopping and finishing. The worker may finish writing a frame after the caller has already left. The drop callback frees that delta and clears the pointer, so nothing leaks. When run_leavable reports that the caller left, I return null with CANCELLED. An invalid level still fails before any of this runs. bad_alloc and Cancelled raised on the worker come back through the same Outcome as they would on the calling thread.

I also update the header comment. It should say that a call with a lease and an observer, on 256 KiB or more, returns as soon as it is stopped, and that lease->taken tells the caller whether it must wait for the release. The remark on threads needs correcting as well, to say what the extra threads are used for.

The test should pin down several things. With a large pair and a stop after 1, 2 or 5 questions, the call returns null with CANCELLED and asks exactly that many questions. If the lease was taken, it is released exactly once, after the worker's last read. The test should free the inputs at the release so AddressSanitizer catches any later read, and it should check that heap blocks return to their starting count. With no stop, a leased call gives the same bytes as compress without a lease and leaves the lease untaken. With a pair under the size limit, a stop still cancels, but the call runs on the caller's thread and never takes the lease.